The settings store loses data when a damaged settings file meets a full disk. The damaged file is set aside and the rewrite fails. On later tries there is no file at all, and that is not a user edit that emptied the settings. Every value the store holds must still reach the new file once there is room, and nothing may be announced as changed from outside. Separately, a store made for one short task still gives the "change is kept, will be tried again" report, although it has no later try. It should report only the final line naming what is lost.

Today keepAside renames the damaged file and reports it. write() then takes the file as it is now. If a file exists, it runs takeIn on it and applies only the keys in m_unsaved. If none exists, it writes all of m_values. After the rename, the first full write fails on the full disk. The later tries then see a missing file, and the state after that is fragile. Those keys were never marked unsaved, so anything that reads the missing file as empty contents probably treats the absence as an outside edit. That can drop held values or emit changedOutside.

Patching write() with more special cases for a missing file is not the fix I want. The cleaner idea is that after a successful rename, no file holds any value this store holds. So I mark every key in m_values as unsaved at that point. Then write() needs only one path: start from the file's object, or an empty one, and apply the unsaved keys. Each try writes everything until a write lands, and takeIn cannot take unsaved keys away. The old else branch goes, and the comment on write() should say why the set-aside case is still covered.

For the single-task case, I add a Lifetime argument to the constructor and keep it in m_lifetime. In writeAndReport I skip the "kept, tried again" report when the lifetime is singleTask. The ending line naming the lost keys stays. The existing full-disk test should then see one report instead of two.

The new test should do the following:
- Store every kind of value, then damage the file.
- Set a key while the disk is full and check that exactly one aside file appears.
- Check that no file exists while the disk is still full.
- Once there is room, check that the file returns with every value plus the new key.
- Check that changedOutside never fired and that there are exactly two reports.